The strict RFC 3339 reader rejects a timestamp with a signed year. The writer emits that form when a server's offset pushes a time past year 9999 or before year 0, for example "+10000-01-01…" or "-0001-12-31…". So a time we accepted from a server and wrote back out cannot be read again. Whatever the writer produces should read back as the same timestamp in strict mode.

Today `parse_impl` accepts a leading "+" or "-" on the year only when `strict` is false. In that case it reads up to 19 digits. In strict mode the sign fails at `sc.number(4, year)`, because the scanner expects a digit. The writer, `format_rfc3339`, does sign years outside 0000–9999 and writes four to six digits after the sign. So the strict reader has to take exactly that shape. Removing the strict guard and reusing the relaxed 19-digit read would let strict mode accept far more than the writer can produce. Forcing a fixed width does not work either, because the count varies between four and six. The existing `number(n, …)` reads a fixed or maximum count, so I need a scanner step that enforces both a minimum and a maximum digit count. It should report TooShort when the input simply runs out, and Invalid when a non-digit comes too early.

A test should round-trip edge cases through relaxed parse, format and strict parse. Those cases are 9999-12-31 with a −23:59 offset, 0000-01-01 with +23:59, +262143, and a leap second. It should also pin the rejections: three digits after a sign, seven digits, and a doubled sign.